Status-bar panels are addressed by bare integers such as 4 and 5, scattered across the window, the network link and the program-file check. Readers can't tell which panel a call touches, and a wrong number quietly writes to the wrong panel. Callers should name each panel by what it shows.

Today CheckProgramFile calls SetPanel(4, ...) to show the board of a checked program file. On failure it clears either panel 5 or panel 4, depending on whether the outcome was CantOpen. Nothing at the call site says that 4 is the board panel and 5 is the network-connection panel. The same problem runs through NetworkLink, LoadSettings, PollButtonClick and PanelsFromControls. I want a scoped enum of the six panels, ordered left to right, with SetPanel taking it in place of an int. A scoped enum is better than a set of named int constants because the compiler rejects a stray number.

The reader method is currently called Panel, which would clash with the enum's name, so it becomes ReadPanel. The bounds check in the implementation stays, working on the enum cast to int. The tests must switch to enum values. The test that checks out-of-range panels are ignored still has to cast 6 and -1, and it should keep asserting that nothing is written. The CantOpen branch should clear Network and all other failures Board, exactly as before.